The start-up bench stops its clock too early. It counts the overlay as painted as soon as the blue frame appears around the window under the pointer. The frame can show before the shaded screenshot under it, so the reported Alt+Q-to-painted time is shorter than what a user actually sees. The bench should count the overlay as painted only once the shaded picture is on screen, and measure that moment finely enough that its own polling does not add to the figure. The step breakdown should also follow the order the client really takes: event, then show.

Right now each round presses Alt+Q through XTest and polls the root window every 20 ms through `wait_for`. It stops when the pixel at the frame's left edge, `px, py`, equals `kFrameBlue`. That edge pixel is the only test. The overlay, though, is a frame around the pointer's window laid over a darkened copy of the screen, and nothing forces the frame to reach the screen in the same paint as the darkened picture. When the frame lands first, the bench records "painted" while the user still sees the plain desktop. The figure I care about, and its last step, come out too low.

I want a second condition: a point inside the frame must show its original colour darkened by the overlay's shade. I'll add a `kShade` constant of 0.38 for that. The expected value per channel is the original times `1 - kShade`, rounded, and I'll allow a tolerance of 6 to cover rounding and blending. I could instead compare a whole screenshot, or look for any change inside the region, but both are costlier per poll or easier to fool. One well-chosen pixel is cheap and says exactly what I need.

Choosing the pixel matters. On a near-black point, shaded and unshaded look the same, so the test would pass at once. Before the key presses, while the desktop is still unshaded, I'll scan a 15 by 15 grid of interior points of the region (k and j from 1 to 15, in sixteenths). I'll take the first point whose channel sum exceeds 90 and remember its colour as `seen`. If no point qualifies, `ix` stays negative and the check falls back to the frame alone. That fallback keeps the bench working on a dark window instead of hanging until the 20 s timeout. The same captured point serves both the first and the later road in that round. That should hold, since the overlay is closed with Escape between them and the window underneath shouldn't change, though an animated window could upset it.

The 20 ms polling step also puts up to 20 ms of error on the reading. I'll give `wait_for` an optional `every` interval that defaults to 20ms, so other callers keep their current behaviour. The paint wait will use 1 ms. Each poll costs at most two `pixel` reads, which seems acceptable.

The part breakdown has to change too. The client writes "emitted" before "shown", so the current split, which has show then event and ends with "page delivery, decode and paint", gets negative or misleading spans. I'll reorder `kParts` and the sums in `Road` so that "event sent" runs from page to emitted. "Show and focus" then runs from emitted to shown, and the last part, "after the show: decode and paint", runs from shown to painted. I'll update the header comment to say the bench waits for the frame over its shaded picture. The step names must still match the keys the client writes; `last_steps` parses them and I should confirm that against the client.

To check the result, I'd run the bench against a build that shows the frame before the picture. The painted time should then sit clearly after "shown", and no part should come out negative. On a window that is fully dark, the round should still finish through the frame-only path.